Case-insensitive wildcard matching gives wrong answers when a literal run between or around `*` meets text with characters beyond ASCII. A run must match after, before or next to such characters, and must fold case properly (a long s matches `s`). Matching must not get looser, since these patterns filter what users see.

The existing rows only cover `?` and `[...]` against a single accented character. No row pins down how literal runs behave (a leading run, `*run*`, a trailing run) once the text holds non-ASCII characters. I suspect the run-search path takes an ASCII-oriented shortcut that either misses a run after an accented character or folds case only for ASCII. So I'll probably rework that path to compare by Unicode case folding wherever a run touches non-ASCII text. I won't drop runs back to character-by-character globbing, because that would lose whatever the fast path is for. The implementation change lives elsewhere. Here I only extend the data rows.

The rows need to pin several cases. "*NIGHT*" should be found after a leading "Ñ". "*night*" must not match across "é" in "Nigéht". An anchored first run "ab*" must hold before accented text, and an anchored last run "*night" must hold after it. For folding, "*SUN*kings" must keep plain ASCII working. "ſun" must match "*sun", because the long s folds to s. "*kong*" against "Café Song" must stay false, so that folding does not make unrelated letters equal. I'll also check that matchesLikeTheCollectorTypes still agrees.